When two all-or-nothing business operations run at the same moment and change the same rows in opposite orders, they can block each other in a deadlock. One of them then fails, or loses its work. Such operations should take their turn at writing: the later one waits until the earlier one finishes, and then goes ahead. Both should answer success and keep all their changes. This matters because several users post against the same documents and lines at once, and an operation should never fail or drop changes just because it overlapped with another.

The probe object in this test suite drives the framework's operation scope through helpers that wrap a body in either `trapped` or `untrapped`. None of them lets a test put arbitrary work inside an all-or-nothing operation on a connection the test chooses. To exercise overlap I need that, so I'm giving the probe a small method that runs a supplied callable as the trapped body and answers True. The test can then attach its own `Connection`, opened from `connectionString()`, through `setAdoConnectionObject`.

The scenario has two threads, each with its own connection and probe. Each appends a mark to one `Currency_Master` row, sleeps 300 ms, then appends to the other row. The second thread starts 100 ms after the first and takes the rows in the opposite order. Without serialisation, each holds one row and wants the other. If the second operation waits for the first to finish entirely, both rows end up as "ab": the first thread's "a" lands on both rows before the second thread's "b". So the test asserts that both answers are true and that each row reads exactly "ab". That pins down both the absence of failure and the order of the writes. I seed `Currency_Symbol` with empty strings, not NULL, so the `||` concatenation stays well defined.

I would rather have the operations wait than retry after a conflict. A retry would re-run a body that may already have had side effects outside the database. Waiting keeps the all-or-nothing promise simple. The work to make that happen lies in how a trapped operation opens its transaction, and it probably needs to claim the right to write up front. I still need to confirm exactly where that belongs.

Alongside this, the places that read a quantity and write it back need the same care. These are source-line quantities, return quantities and lot `Sold_Qty`. They should raise or lower the value in the statement itself so that concurrent users don't lose each other's amounts. For returns, the statement should also guard against returning more than went out. The threads' answer flags are written before `join` and read after it, so the test needs no further synchronisation.